Two small helpers on the AS-path walking hot path cost more than they should. The reserved-ASN check does its full range test on every ASN, even though the usual case, including every four-byte ASN that gets walked, lies above all the reserved values it tests. The bit-collecting loop does one byte per iteration. Both should keep giving exactly the same results while doing less work per call in the common case.

Today reservedWalkedASN does one unsigned subtraction and range test against the run from reservedRanges[2].first to the last range's .last. When that fails, it also compares against the single values reservedRanges[0].first and reservedRanges[1].first. Since most walked ASNs lie above runLast, I check that first, behind __builtin_expect, and return false. Past that point as is at most runLast, so "as >= runFirst" is enough to test the run and the subtraction trick isn't needed. The two single-value checks stay as they are. This gives the same answer for every input. The comment should say why the early exit pays off. A test should sweep the edges: runFirst-1, runFirst, runLast, runLast+1, the two single reserved values, and 2147483647.

bitsOf ORs in one bit per element, taken from byte t[4*j+3] masked to 63. I unroll it to two elements per iteration, reading t[4*j+3] and t[4*j+7], with one trailing element handled when m is odd. Going wider than two seems pointless because m is mostly small. Tests should cover m of 0, 1, 2 and 3 and compare against the plain loop.